The start-up settings dialog, offered by games that do not skip it, should appear inside the game window with its own pages and "起動"/"終了" buttons, instead of coming before any display exists. Moving it must not break headless runs. With no player to answer, such a game should still start with its settings as they are, run its frames, and write config.txt as on every start.

Today `TMainWindow::StartUp` calls `factory_.startupDialog()` right after making the GameData folders, before checksums, screen size, display or sound are set up. A dialog drawn in the game window cannot run there. I plan to move it to just after the display and sound have initialized, and hand it the platform and storage. That causes a problem: the steps before it already used CRCCheck, ColorMode and FullScreen. So I keep a copy of the settings from before the dialog and re-apply whichever of those the player changed. For FullScreen I compare against the display's real state rather than the copy. The config.txt write moves after the dialog so it records the player's choices. It still happens on quit before `EFatalStartup` is thrown.

The risk I most want covered is the headless path. A game whose Game.dat does not set ConfigStartupSkip now reaches the dialog only after the display is live. That probably should not block or count as a quit when nobody can answer, and how the headless factory handles this still needs a look. The test copies the configdialog game and writes a Game.dat without any skip setting. It packs the game and runs it for 5 frames at step 100. It then pins down three things: exit status 0, at least 3 frames in the dump (parsed with `std::atoi`, which needs `<cstdlib>`), and config.txt present under GameData/System.